Today the credential vault is hung on the database connection as hidden state, so whoever reads or writes a credential row depends on start-up having attached it first. The vault should be given explicitly at each credential read and write, so it is visible in the call. The shop test fixture needs to follow this.

In this test fixture, `SetUp` opens an in-memory database, builds a `KeyringVault` over the fake keyring, and calls `state->db->set_vault(vault)`. It also stores that vault in `state->vault`. The account helper then calls `store::save_credentials(c, id, jar)`, which picks up the vault from the connection. Because `Connection` no longer carries a vault, `set_vault` is going away, and `save_credentials` will take the vault as an argument. So the fixture stops calling `set_vault` and passes `state->vault.get()` when it saves credentials. `state->vault` already holds the same vault, so the fixture still seals with the same vault as before. The state header moves from `app/` to `core/`, so the include changes with it.

I keep `state->vault` as the single owner of the vault. I don't add a local pointer, because the service code will probably read through that same member. It is worth checking that the service paths under test now pass `state.vault` wherever they load credentials. Otherwise the shop tests would fail, because a load with no vault cannot read sealed rows.